The card test fixture always points the cabinet (KESP) serial port at a dummy device, so no test can exercise cabinet-bus traffic. Tests should be able to optionally get a real pseudo-terminal for that bus and act as the other stations on it, while existing tests stay as they are.

Today the fixture builds one pty for the module bus, keeps its path in port_, and sets serialPort from it, while serialPortKESP is hard-wired to "/dev/ttyTVKnone". That means the KESPMgr side has nothing to talk to, and a test cannot observe or inject cabinet-bus frames. I want an opt-in boolean in Options, defaulting to false so current tests keep the dummy path, that creates a second PtyEnd and hands its path to serialPortKESP.

Since serialPortKESP is a raw char pointer, the path string has to outlive the card, so I keep it in a member kespPort_ beside the kespPty_ owner, just as port_ does for the module bus. A cabinetBus() accessor gives tests the far end; it dereferences the unique_ptr, so it is only valid with the option set. The destructor must reset kespPty_ after stopCard() and clear serialPortKESP so no pointer into freed storage survives. A test should enable the option, write a frame as another station, and check that the card reacts.